The benchmark and test helper sources around the lumadeck shell put many control-flow bodies on the same line as their condition, or leave them unbraced across two lines. Examples are one-line `if (...) return ...;` guards, unbraced `for` and `while` loops, and `if`/`else` chains with no braces. This breaks the project's style, which expects every body in braces. It also makes it easy to add a statement to an unbraced body and get it wrong. Every such body should be braced and laid out on its own lines, with the programs behaving exactly as before.

The bench program has many control statements without braces. Some are one-liners. `Xml` escapes characters in an unbraced if/else-if chain. `ResidentKiB` has a `while` whose body is a bare `if` that returns. `Figures` fills its map in a single-line `while`. In `LogTail::Count` there is a `stat` guard and an unbraced counting `for`. `SettledKiB` breaks early on the same line. `MeasureShell` returns on a null bus and waits for the daemon name in a one-line loop. The `SavedFile` destructor uses a two-branch if/else. `main` parses arguments with an unbraced if/else-if chain. Other statements wrap across two lines without braces, such as the `for` loops in `WriteSettings` and `TimeShell`, the `if` that records memory at rebuild 1, 100 and the last one, and the final `rss_after` printout. These are the riskiest ones, because the indentation makes a second statement look like it belongs to the body.

Nothing is functionally wrong here; the need is consistency and defensiveness. The helper headers and the sibling benchmarks have the same habit: `Median` and `Emit` have early-return guards, the flood bench has `Tick` and its loops, and the floor program has `Background` and the icon cache. So I plan to apply the same rule across all of them in one pass. Fixing one file would leave the codebase mixed.

I could have brought in a formatter setting or a lint check that enforces braces. That is a larger decision and probably needs its own look at the build tooling. The immediate job is to bring the existing code in line, doing it by hand so each rewrite stays a pure restructuring. I will not merge or reorder conditions, and I will not change messages while I am in there. The only extra edit is rewrapping a few long lines. One is the favourites `CustomIcon` concatenation in `WriteSettings`. Another is the `ScaledTo` size comparison in the floor program. Once the braces are added, the `ScaledTo` line needs new wrapping to stay within the column limit.

The edge cases are the places where adding braces could change binding. In `ResidentKiB`, the `if` must stay inside the `while`, so the early return still happens on the first `VmRSS:` line, with -1 as the fallback. The if/else-if chains in `Xml` and in argument parsing must keep their single-chain shape. This matters for `--runs` and `--rebuilds`, which advance `i` inside their branch. The early-exit `--time-shell` check must stay a separate `if` that comes first. In `MeasureShell`, the message saying no end of rebuild was seen must still print only when `result.measured` is false. The `rename` that restores tutorseek must still run only when `moved` is set. The floor program's cache-release loop nests a null check inside a `for`, and both levels need their own braces.

Nothing outside these files has to change. Interfaces, output formats and printed text stay as they are. The `key value` lines that `Figures` parses are the contract between the parent process and its `--time-shell` child, and they are untouched.

For verification, the reformatted programs should produce the same output as before. A timing run of the bench should still parse `init` and `click` figures from the child. Argument handling should still honour `--timing-only`, `--runs` and `--rebuilds`. The shell memory measurement should still record samples at the same rebuild counts. A build with warnings enabled should come out clean, and a grep for unbraced single-line `if`, `for` and `while` bodies in these sources should turn up none.